The source files don't follow one consistent layout. Trailing comments after constants have uneven spacing, and long signatures break at a narrower width than the rest of the code uses. Bring the formatting in line with the project's shared style. Behaviour must not change, so that later diffs stay readable.

In this file, the comment after PIN_TAG is separated by two spaces, while elsewhere a single aligned space is becoming the norm. The definition of AuthAPI_CCoreTF::verifyPIN wraps pinLen onto a second line even though the whole signature fits within the wider line limit the codebase is moving to. The other files show the same pattern: hand-wrapped parameter lists, two-space trailing comments and one-line case labels. That points to a formatter configuration being applied uniformly rather than ad-hoc edits. I'd rather run the formatter across every file than hand-tune each one, so the result is reproducible and stays stable.

Edge cases are purely textual. Comments must keep their wording, and the anonymous-namespace closing comment stays as it is. No token may change, and PIN_MAX and the other values must remain identical. A test needs nothing new beyond the build and the existing suite passing unchanged. It would also help to have a format check confirming that rerunning the formatter produces no further edits.